The --compare checks know about PSNR and SSIM by name. Each metric's stats file and gate (--stats and --fail-below for PSNR, --ssim-stats and --fail-below-ssim for SSIM) is a separate job field and option row, and each check and message lists them by hand. Adding a metric such as VMAF means editing several places, and a missed one leaves that metric's outputs unchecked. Metrics should be described once in the metric table, with --compare's checks and refusals following from it. Users of psnr and ssim should see the same behaviour and the same message texts as today.

Today checkCompareArguments refuses an empty --stats name with its own message. It reads OPTION_FAIL_BELOW and OPTION_FAIL_BELOW_SSIM through their option rows, defaults job->metrics to METRIC_PSNR, and adds METRIC_SSIM when an SSIM gate or --ssim-stats is given. checkCompareOutputs then refuses an empty ssimStatsPath, jsonPath or plotPath. It refuses statsPath or failBelowSet when PSNR is not measured, and a plot path that does not end in .svg. It counts "-" across statsPath, ssimStatsPath and jsonPath and allows at most one. Every line names the two metrics directly, and so does each message.

The metric table already holds what these checks need. findMetric, metricBit and each Metric's statsOption and gateOption name the options. So I am changing SnapJob to keep statsPaths, gateSet and gateLimit as arrays indexed by the metric's row, sized METRIC_MAX. The METRIC_ bit enum goes away, and bit i means row i. The per-metric option rows also go away. The parser fills statsText and gateText per row from metricTable, for --compare only. Here I copy statsText into statsPaths and read each gate with a small helper. The helper parses a decimal and checks it against the row's gateLow and gateHigh. If it is out of range or not a number, it refuses with the row's gateHelp, passing the text. PSNR's gate had no range check before, so its row's limits have to be wide enough not to refuse values that are accepted now. I need to check that when I set the table entries.

I considered keeping the named fields and adding pointer-to-member entries in each table row. That still leaves one hand-written field per metric in SnapJob, plus one option row and one OPTION_ constant per metric, so a new metric still touches the job struct and the option enum. Arrays indexed by row remove all of that. The checks become loops over metricCount. Row 0 keeps its special role as the metric --compare measures when --metric is absent. Its stats and gate refuse when --metric leaves it out. Every other row's stats or gate pulls its metric in on top of what --metric names.

The messages must stay the same for the current table. The list "--stats, --ssim-stats" is joined from statsOption. The "need --metric psnr or psnr,ssim" text is built from row 0's options, its name and all names joined by commas. The "only one of ... and --json may be -" line also uses the joined list. Because these strings are built at run time, I pass them through "%s" rather than as the format. The order of refusals matters. An empty row-0 stats name is refused first with "takes a file name, or - for standard output". Gates are read next. Then the output checks run: empty names, the metric requirement, .svg, and standard output. The empty check in checkCompareOutputs now also covers row 0, which is redundant but harmless.

Elsewhere, readFailBelow and readFailBelowSsim go, and --metric's refusal is built from the table. The header now needs metric.h, since SnapJob uses METRIC_MAX. Whatever writes stats files, applies gates or fills JSON still reads the old fields. It probably has to move to statsPaths, gateSet and gateLimit, and that needs a look. The docs test holds the bash completion and --help to optionRows, so they need to be checked now that these options are no longer rows.

The test should parse a real command line for each row. It should pass --metric with the row's name, its stats option and its gate option. It should assert that metrics equals that row's bit, and that only the row's own index gets a path and a gate. It should also check that the path and limit arrive as given, and that an unknown name such as vmaf is not found.